The hand-over measurement finds the single-instance socket by walking the whole private home directory and taking the last file with the right name. That is slow, and it can hit the wrong file. The app keeps its channel at a fixed spot under the home, so the measurement should go straight to that spot.

Today measureHandOver runs a recursive_directory_iterator over the home path h. It keeps any entry whose filename equals InstanceChannel::socketName in an optional path. Then it bails out with "hand-over: no single-instance channel" if nothing matched or the message failed to encode. The walk is wasteful because the home is a private folder and the application always puts its channel in a "zorvik" folder beneath it. It is also loose: a stray file of the same name elsewhere in the tree would be picked silently, and the last match wins. I'll build the path directly as h / "zorvik" / socketName. I'll check it with std::filesystem::exists instead of testing whether the optional is set. The send call then uses socket.string() rather than dereferencing.

For edge cases, if the app hasn't created the socket yet after the two-second sleep, exists returns false and we print the same message as before, which is fine. One thing still needs a look: whether the app's location logic for the private-home case really resolves to that folder. If someone changes it later, this measurement would quietly report no channel. A test should confirm that the channel is found at exactly this path when the app runs with a private home.